Raced operations and connection reads and writes still hop onto a private strand before running, which adds indirection and a post per race. Each relay connection's work is meant to run on that connection's own thread, so these hops should go and the races be awaited directly.

Today `stop_during` races a timer wait against `stop.wait()` with `||` and awaits the group through `on_own_strand`. That wrapper runs the group on a fresh strand because a parallel group cancels its losing branch from whatever thread the winner completes on, and a cancellation slot must not be touched from two threads at once. That matters only on a multi-threaded pool. The code is moving to a model where each connection's session loop, accept loop and spawned stream tasks all run on that connection's thread. So the callers here are probably already serialised, and the hop is pure cost. I could keep the wrapper as a defensive measure, but it hides the intended threading model. Dropping it in some places and not others would also leave the code inconsistent.

After the race, `stop_during` keeps the same checks: it reads the timer expiry and `stop.is_cancelled()`, and flips a coin when both are ready. The same unwrapping applies to `connect_addresses`, the relay hello race, `forward_with_ssh`, WebSocket read and write, `run_local_proxy`, which now spawns pipes on its own executor, and the device session loop. I also need to check whether `on_strand.hpp` and `running_here.hpp` have any remaining users. Tests should pin three cases: an early return on stop, a full sleep otherwise, and both outcomes still reachable when both are ready.